On a long song view, menu commands, report and export items, the artist-button handler and the incremental-search box all ask whether the view has any songs by taking the grid's record count. That count forces the whole list of a long dynaset to be read to its end before anything happens, so opening or re-sorting a large view stalls on a question that only needs one row. These checks should answer "is anything shown?" at once, without reading the list to its end. An empty view must still be treated as empty.

In this window every guard is some form of recordCount() > 0, >= 1, < 1 or <= 0: the category-assign and assign-all items, the artist, song and path reports, both CSV exports, and showCurrentArtistButton in the window adapter. The recordset's recordCount() is documented as exact at any time. For a long dynaset, being exact means reading every key, so each of these yes-or-no checks pays the cost of a full scan. The same problem shows up in IncrementalSearch, showViewState, ShowAllMenu_Click and applySort. The last two also call moveLast() before moveFirst(), which reads to the end for nothing.

The recordset can now report rowsKnown(), the number of rows read so far, which grows as far as rows are asked for, and to the end when the count is asked or before any write on the connection. Emptiness only needs that figure to be above zero once the first contents are open. So I'm adding a NameList::hasRows() that calls openFirstContents() and then checks Data1->recordset() and rowsKnown() > 0. If a DbError is thrown it returns false, the same way recordCount() handles errors. Every existing guard here changes to hasRows(). The code also suggests keeping recordCount() and making the recordset's count lazy underneath, but that would break the "exact, at any time" contract that other callers, such as the export and report windows, probably rely on. A separate question with its own name keeps both meanings clear. recordCount() stays for places that really need the total.

Edge cases. If no recordset is bound, the result must be false. A view with exactly one row must count as non-empty, so the test stays strictly > 0 and no first-row fetch is skipped. For the duplicate queries, hasRows goes through openFirstContents like everything else. The first-view path in applySort still uses firstViewHasRows while firstContentsPending_ is set. Outside this file, DataControl::refresh and hasCurrentRow, the SelectionMarks end-of-view check and the grid model move to rowsKnown(). The grid gains a catch-up step that appends rows as they become known. The benchmark needs an explicit recordCount() to model a view that has already been read to its end.

Tests should pin down three things: an empty view disables these commands, a one-row view enables them, and on a long dynaset calling hasRows() leaves allRowsKnown() false. After the grid catches up, its row count should equal recordCount().